When every message box is closed, RealMessageBoxes::waitUntilClosed decides it is done only because no box has been visible for a fixed stretch of wall-clock time. A box that the program opens a little later, for example after an edit ends, can arrive after the wait has already returned. Tests then assert on a state that is not final, and that makes them flaky. The wait should return only once the program has gone idle with no box open.

At present waitUntilClosed polls m_open and drops the null pointers. While any box is visible it restarts a QElapsedTimer, and it returns true once that timer passes 400 ms with no box visible. That timer measures only time. It says nothing about whether the program is still working, so pending events or a delayed show can still produce a box after the wait has returned. The shared real-input support now has real::waitForIdle(quietMs, timeoutMs). It syncs with the X server and treats the program as quiet only when no event beyond timers and repaints has arrived and the set of shown top-level windows has stayed the same. I'd rather reuse that than add more sleep time.

My loop pulls the visibility check into a lambda. When no box is visible it calls waitForIdle(300, remaining deadline clamped to at least 1) and checks again afterwards. It returns true only if no box is visible both before and after the idle wait, so a box that shows up during the idle period keeps the loop going. If the deadline expires it still returns false. The QElapsedTimer include is no longer needed. The late-window test in the harness shows the behaviour I need.